When a cut is saved, the save dialog proposes a name made of the desktop folder, the source's base name and "_cut.mp3". If the source name is long, that proposed name is longer than the file system allows. The dialog shows this only by greying out the Save button, with no explanation, so the user is stuck. The proposed name should always fit. A base name that is too long should be shortened as little as needed, at a whole-character boundary, keeping the "_cut.mp3" suffix. A file with the proposed name must then be creatable in that folder.

Today `CutSaving::saveCut` builds the proposal by joining `desktopFolderPath(m_desktopLocation)`, `baseNameOfPath(sourcePath)` and the "_cut.mp3" suffix, and hands it to `setDialogFileName` unchanged. Nothing checks its length. The file system limits a file name in bytes of its encoded form, not in characters. So a name with a couple of hundred Latin letters, or far fewer Chinese letters or emoji, can pass the limit, and the dialog then refuses to save without saying why.

I want one helper that takes the folder, the base name and the suffix and returns a path that fits. It needs a per-folder byte limit, probably asked of the file system for that folder, because the limit can differ between mounts. Shortening by a fixed count of UTF-16 units would be wrong for two reasons. Byte length per character ranges from one to four, and a cut could split a surrogate pair or separate a letter from its combining accent, leaving a broken name. So I drop whole characters (grapheme clusters) from the end of the base name until `QFile::encodeName` of name plus suffix is within the limit. The suffix is never touched. A name that already fits comes back unchanged. In `CutSaving` I only swap the concatenation for the helper, with a short comment on why.

The test should run against a real temporary folder and read its limit, requiring it to be above 20 so the cases make sense. Cases are:
- a short name,
- a name that fits exactly,
- one byte over,
- a base name as long as the whole limit,
- Chinese letters at three bytes each,
- a character outside the basic plane at two UTF-16 units,
- "e" plus a combining acute, counted as one two-unit character.

For each case it should check:
- the path starts with the folder,
- the name ends with the suffix,
- what is kept is a prefix of the original,
- the encoded name is within the limit,
- the kept length is a multiple of the units per character, so nothing was cut inside a character.

For shortened cases it also checks that one more character would not fit, which pins down that the cut is minimal. Otherwise the base name must be kept whole. Finally it opens a file at that path for writing and removes it, proving the file system really accepts the name.